The virtual audio back-end treats every output as heard the moment it takes sound. A real device with latency of its own, such as a radio-linked headset, plays sound well after taking it. Code that times visuals to playback, like the output's buffer-done notices that feed the displays, therefore cannot be tested against a delayed device. Tests need a way to give a virtual output its own delay, see how much of the recorded output has actually been heard, and have streams report what the device still holds.

Right now an OutputRecord keeps only the bytes a playback stream consumed, with volume applied and resampled. Played returns them and ClearPlayed empties them. Nothing separates "taken" from "heard", so a test cannot see which block is audible at a given moment. I'll give each record a per-output latency and a count of heard bytes. SetOutputLatency stores the latency, clamps negative values to 0, and ignores unknown endpoints. Heard reads the count under the virtual clock's lock, like Played, and returns 0 for an unknown output. ClearPlayed resets the count too. The latency is an atomic because it is set from the test thread outside the clock lock, and it applies to streams opened afterwards. I'm changing the OpenPlayback comment to "took" so it doesn't suggest hearing.

The stream side also has to change. The consumed callback gains a second argument for what is held in the device, so callers such as the secondary sound buffer must be updated to read it. When a stream runs dry, the device still plays out what it holds, so consumed reaches the total and held drops to 0. The playback test should pin this at 30 ms on 8000 Hz mono: after 20 ms, 160 bytes taken and none heard. After 40 ms, consumed is 80 and held is 240. The output test should check at 0 and 200 ms that the block handed to the displays matches what Heard says is playing, within one block.